A SQLite column of reals shows its values the way the sqlite3 client writes them, such as "-2.0" or "1.0e+20", so the same data reads differently than on every other driver. Real columns should show the same shortest text other drivers give, one that reads back as the very double. A value of another kind stored in the column still shows as sqlite3 writes it.

Today `textAt` on a Float column checks `m_info.sqliteValues` first and returns `sqliteRealText(floatAt(row))`. So every real in a SQLite result gets the client's layout, always with a point, instead of the formatting other drivers go through. The flag should only mean what the `ColumnInfo` comment will say: a value of a kind other than the column's is kept whole and written as sqlite3 writes it. Those values go through `appendOther` and carry their own text. A real in a real column is an ordinary value. I drop that branch, so Float falls through to the single-precision `SQL_REAL` case and the general formatting. The stored-values test then checks that the text parses back to the same double, not that it matches the client's digits. The reuse test expects "-2" and "1.5" with no per-driver adjustment.

While I am in `appendOther`, it repeats its own switch over storage kinds to push a placeholder, and that can drift from `appendNull`. I call `appendNull()` instead, then clear bit `row & 63` of word `row >> 6` in `m_nulls`, because an other-kind value is not a null. Then I record the row, text and value as before. A test should still see such a row as not null and showing its special text.